Block faces drawn through the face stream cannot show which cell of the block pattern picture they carry. The level's effect gets only position, normal, texture coordinates and colour for each corner. Patterned blocks need each face to pick its own cell so they render correctly.

Right now FaceBuffer's constructor sets up the vertex array over one interleaved stream of FaceVertex. Location 0 is position, 3 is normal, 4 is texture coordinates, and 5 is the ARGB colour, read as normalised BGRA bytes. Nothing in that layout carries the pattern cell. FaceVertex is gaining a float pattern after colour, which takes the vertex from 36 to 40 bytes, so the buffer has to expose it. I'll enable location 7 as a single unnormalised GL_FLOAT at offsetof(FaceVertex, pattern) and keep using sizeof(FaceVertex) as the stride. The existing attributes then keep their offsets without further edits, and the comment listing the locations gets the new slot too. I'm going with a per-vertex attribute rather than a uniform because one draw mixes faces with different patterns.

The shader side probably still needs a look. It should declare an input at location 7, and that slot must not collide with something the meshes already bind. Whoever fills FaceVertex also has to write pattern, or it stays uninitialised. A test should check that the static_assert size holds and that a face's pattern value reaches the shader unchanged.